When a run finds files on the server's delete list, the main window does nothing. The files to delete stay in the mods folder, and the user is never asked about them. The native program should do what the original did here. The main window should turn into the "Очистка лишних файлов" dialog: it takes the window's place, moves and grows to its own size, stays topmost, lists the files with those not white-listed ticked, and follows the chosen skin. Afterwards the main window should come back.

Right now ShowCleanupDialog is an empty stub. Its comment says the native dialog is still to come, so the window stays as it is and nothing gets deleted. The controls, fonts and layout for the dialog live in their own class, so MainWindow only has to own an instance and hand over to it. I create it hidden in Create, once the controls and the log listener exist. I reset it in the destructor after animations_ and before the window is destroyed, so it never outlives its owner. SkinFonts also needs the two Comic Sans faces the dialog uses.

For the hand-over I read the main window's rect and hide the window. I pass the current skin name to the dialog and show it at that same rect, so it fills its list and centres there first. Then the existing animations_ object moves it to the target that CleanupDialogTarget computes from the screen size, using kLayoutSpeed and kSizeTask. I reuse the window's animation machinery rather than jumping straight to the final size, because the grow-into-place effect is the point. For the way back, ShowInPlace sets the main window to the dialog's rect without changing z-order or activation, then calls Show. The header says Show centres the window at its present size, so the window comes back at the dialog's size, centred.

The test should serve a manifest with a non-empty dellist and trigger a run. It should pin down that the dialog becomes visible while the main window is hidden, and that it settles at its final size (553 by 279). It should also check that it is topmost, has the right caption, and has both items ticked. A click on a line should untick that file. Returning should show the main window again. ServeMods has to learn to emit dellist entries for this.